The look through /proc for programs holding a sheet file open for writing currently lives in the text layer as text::WriterLook, next to the shared-file code. It is about this machine's processes, not file text. It should be its own process-level facility that the sheet check form, the host's session-end closes and the write-back use under that name. The behaviour stays as it is.

Today the sheet check form's closeForSessionEnd takes a text::WriterLook&, and it keeps a text::WriterLook* writeLook_ that all the session-end closes share. The host's SessionEndClose signature and the write-back's Close both name the same type, and Close gets its writer records as text::SharedFile::Writer. All of this process scanning is declared through platform/text/sharedfile.h, even though it reads /proc/<pid>/fd and fdinfo. I am moving it into a new header, platform/process/writerlook.h, as process::WriterLook, with a separate process::Writer. Only a forward declaration of text::SharedFile is needed there, so process does not pull in text.

In this file the work is only the declaration of closeForSessionEnd and the writeLook_ member. The constructor's lambda and the definition in the form's source file have to change with them, and so do the host header, writeBackSheets, Close's members and mayAppend, and the benchmark, which now calls writersOf instead of file.writers(). I am not adding a compatibility alias. Keeping one would leave the old text-layer name in use. A test should still check that one shared look handles many windows and that a timed-out look returns nothing.